The main window's settings area currently has only the Server Info page. There is nowhere in it to pick a server from the server list and connect, to set your nicknames, or to adjust message settings. The core's server list also has no way to ask the user questions through the window, such as warnings or confirmations before deleting something. Wanted: the settings area shows Connect, You and Messages pages, built from the saved settings and the loaded server list. The server list's questions should appear as dialogs while the window exists.

Today MainWindow's BuildPages adds the Settings area and puts one settings page in it: the ServerInfoPage built on the session. The Client now creates a ServerList and a NicknameList in its WireServerList. The startup sequence fills them in a "nicknames and recent servers" step after "read settings" and a later "load server list" step. The window has to show these, and that raises an ordering problem. The window is built in its constructor, but the settings and the server list are only ready once the startup steps run. A ConnectPage or YouPage built in BuildPages would read empty or default values.

My plan is to split the work. In BuildPages I add three empty holder widgets, each with a margin-less QVBoxLayout: Connect, You and Messages. I register them with AddSettingsPage right away, so the page order and icons are fixed and sit before Server Info. Then I append a "settings pages" step to client_.StartupSteps() that calls FillSettingsPages. That method puts the real ConnectPage, YouPage and MessagesPage into the holders. Because the step is appended after the Client has already appended "load server list", it should run after the list is loaded. I still need to confirm that the Client's constructor, where WireServerList runs, finishes before MainWindow adds its step. It takes a Client&, so it almost certainly does. I prefer this to building the pages later and inserting them, because the navigation stays stable. It also avoids having each page listen for a "settings loaded" signal.

FillSettingsPages also does the wiring. ConnectPage's DisconnectRequested goes to the session's Disconnect, wrapped in Guarded like the other slots. The session's stopRecentServersTimer hook gets the connect button's StopRecentTimer. NicknameList's CurrentNickChanged updates nickPanel_. One edge case: ServerTreeView is now created after the list has loaded, so it has to expand the root and select the current entry from what is already there. It cannot wait for signals that fired earlier. The view needs that change too.

For questions, the Client owns an AskerRelay that passes questions on to a target. With no target, it treats a message as acknowledged and a yes/no question as answered No. The window creates a MessageBoxAsker, owned through a unique_ptr, and hands it to client_.SetAsker in its constructor. In the destructor it clears the target with SetAsker(nullptr), so nothing is forwarded to a window that is being torn down. The destructor can no longer be defaulted. The header needs a forward declaration and <memory> so the unique_ptr member works with an incomplete type. The destructor is out of line in the source file, where the full type is included.

The Guarded lambda for the nickname uses [&] capture of text inside a lambda that runs immediately, so that is fine. The connect-button pointer captured in the session hook depends on the page living as long as the session. That probably holds, because the window outlives normal use, but it is worth a look at shutdown order.

Tests should check that after the startup steps the Connect page shows the loaded servers and the tree has the saved selection. The You page should show the nicknames read from settings. A nickname change should update the panel. With the window present, a server-list confirmation should reach the message-box asker. After the window is destroyed, a yes/no question should get No without crashing.